The Gen-2 and 6B tag lists are moving to a shared, model-backed view that batches its repaints, and their export and copy menus have to follow. Today a saved Gen-2 CSV converts the hexadecimal length into a decimal byte count, so it does not match what the list shows. It also takes its "epc"/"tid" heading from the TID box as it stands now, not from what the rows actually hold. Neither list records when each tag was first seen, and GS1 EPCs get no pure-identity URI. Exports and Copy All should include every merged tag, even rows that have not been painted yet.

The export test currently puts QTreeWidgetItems straight into ListView_EPC and ListView_ID_6B and reads the saved CSV back. The Gen-2 table converts the list's length text from hex into a decimal count, "0C" becoming "12". It chooses between "epc" and "tid" by asking whether CheckBox_TID is checked. Once the tag lists become QTreeViews over one model, that test cannot add rows the old way, and two of its assumptions stop holding.

The first assumption is the TID heading. The box says what the next query will do, not what the listed rows are. If a user queries with TID and then unticks the box, the file is headed "epc" over TID data. The model already knows whether its rows came from a TID query, so the heading should come from the model. For the same reason, TID rows get no URI whatever the box says. The memory tests are being changed the same way, with the box set opposite to the model so the model clearly decides.

The second assumption is where the rows come from. I could keep reading the view's visible rows, since the export code already has a tree-lines helper. But the list now shows new rows only once per repaint period, so a view-based read could miss tags that have already been merged. Reading the model's table directly gives every row, so the export and the menu are built from the model rather than from the view's item widgets.

While rewriting the table, I am adopting the recorded columns. The length is now given as the list shows it, "0C", instead of being converted. A first_seen column holds the time formatted by the same timestamp routine the command line uses. The Gen-2 export also gains a uri column. Edge cases matter here. An E2-prefixed EPC is not GS1, so its URI is the empty string, not an error. A GS1 SGTIN-96 such as 3074257BF7194E4000001A85 gives urn:epc:id:sgtin:0614141.812345.6789. 6B IDs get first_seen but no uri column at all. Because a row added through the test helper probably gets a first-seen time of 0, the test computes the expected stamp with timeStamp(0) rather than hard-coding a local-time string.

The test should pin down four things. First, the full Gen-2 CSV with both a non-GS1 and a GS1 row. Second, the same rows under a TID model, headed "tid" with empty URIs. Third, the 6B CSV with first_seen. Fourth, that Copy All on the 6B list picks up a tag merged straight into the model just before the copy, before any repaint. That last check asserts the exact clipboard text: tab-separated number, id and times, one line per tag, with the new tag counted once. The test file needs QTreeView and the tag-list model and conversion headers, and it needs test-support helpers that add rows and reach the model behind a view.